Lists can only be saved as the program's own export text today. The preview's "Export in File" and the file output of "List selected fields" both offer only *.txt files. A list window has no way at all to put the records it shows into a file. Users want to save these lists as comma-separated values or as a workbook, picked by the file name they choose, with number fields landing as numbers. A list window's export should keep the window's filter, sort and column order. The program's own internal marks should not appear among the user's fields. Also, a failed or stopped export should not leave a half-written file behind.

At present, ExportPreviewCommand always sets the dialog's default extension to "txt" and its filter to "Text files (*.txt)". It then hands the table to WriteListFile, which streams table.Export. ChooseOutputFile hardcodes the same extension and filter. ListSelectedFieldsCommand writes through CExportListSinkNC into that text stream. FieldListStatement always ends with ORDER BY on the listed fields, so it cannot reproduce the order of a record view. ListSetup passes along every field descriptor, including the program-owned ones.

The need is a second kind of output next to the text stream. CSV and workbook writers take rows of cells rather than an ostream, so I route those through the list-file writer behind OpenListFile. I pick the format from the chosen name with ListFileFormatOf, so the user decides by extension and no extra question is asked. The extension and filter offered in the dialog follow the format of the stored name, so the type chosen last comes first. Text files keep going through WriteListFile unchanged, so the existing export format stays byte-for-byte what it was.

A new helper, WriteListInFormat, handles every case where the file does not come out whole:
- If the file cannot be opened, it shows the same "couldn't be created" message as the text path.
- If the fill step fails, for example because the user stopped it, it removes the file silently. The caller has already said why.
- If Finish fails, it removes the file and shows the writer's error.

A rejected Row does not stop the fill with false. CFileListSinkNC just stops forwarding rows, and WritePreviewRows returns true, so that Finish is the one place that reports the cause. For the preview, I include the header row (index -1) only when some header cell has text. The progress count covers those rows, and a stop shows "Stopped: the file was not written."

Workbooks need to know which columns are numbers. ListFileOptions marks Byte, Integer, Long, Currency, Single and Double fields as numbers, everything else as text. When frequency is on, it adds one extra number column at the end, matching the extra column the grouped list produces.

For the list window, ExportShownRecordsCommand builds a CFieldListRequestNC from the window's bracketed column names, in window order. It takes the set's filter and sort, and a new shownOrder flag makes FieldListStatement order by the view's sort plus rowid, or by rowid alone when there is no sort. The rowid tiebreak keeps equal sort keys in entry order, as the window probably shows them. The settings section is keyed by the set's class, and the default name is the table name with ".csv". Removing program-owned fields in ListSetup keeps internal marks out of the selection dialog too. The header needs the new declarations and request members. The list view needs an action that calls the command, and that view code still needs a look.

Tests should pin down several things:
- The text path's output is unchanged.
- A .csv or workbook name selects the matching writer.
- A stopped or failed write leaves no file.
- Numeric columns, including the frequency column, are typed as numbers.
- The shownOrder SQL orders by rowid alone with no sort, and by the qualified sort followed by rowid otherwise.
- The preview header row is written only when it has any non-empty cell.
- Program-owned fields are absent from the setup's fields.